The options dialog works out on its own how Apply rewrites the editor's RTF when colours, font or size change. It decides kind by kind whether the colour table can be edited in place or the text must be coloured anew. That logic sits inside the window code, so it can only be tested by driving the dialog. It should become a plain rule, usable and testable without a window, with the text read back unchanged.

Today FrmOptions::applyEditorLook reads the old EditorSettings and builds the old numbers and definitions itself. It makes the new definitions, the three ColourChange entries (old definitions in the editor's own spelling, without leading zeros) and the "forms disagree" test. The tests for the RTF rules also live in the dialog's test class. I want that decision next to NeedsFullRecolour and FreshlyColouredRtf in their header, as a pure function taking the old SyntaxColours and the chosen KindColours and returning a plan. The plan holds the new definitions, a recolourAll flag and the changes. A second function carries the plan out: it recolours freshly from the plain text when told to, and otherwise renames the font, resizes it and rewrites the table. The header now pulls in the colour value from text/ and the rules header, so SyntaxColours and ColourChange are visible there.

Edge cases the plan must keep: a stored definition that fails to parse, or is the auto colour, falls back to the stored number. A parsed definition that differs from the number forces a full recolour. NeedsFullRecolour is checked against both the numbers and the definitions. Tests should pin these cases, the leading-zero spelling, and that the text read back after restyling is unchanged. The dialog then calls these functions and no longer builds the plan itself.